The fault tests do not cover a client that the server has to stop serving for a while. In the redownload-and-stop test, all sixty-four busy clients read their responses. In the abrupt-reset test, every peer's pending responses fit in ordinary socket buffers, so none of them is ever held back. Nothing checks that a connection with a full queue of unsent responses survives a SIGHUP redownload and a stop, or a reset from its peer, without hanging or crashing the server. Both tests should also cover such a held-back client.

Today the Faults test that redownloads and then stops starts sixty-four workers. Each one writes its own DM word and reads it back in a loop. All of them read, so the server's outgoing queue for every connection stays short. In ResetWithResponsesPending, each peer pipelines kPendingReads big DM reads of kBigRead words, waits until responses start to flow, and then closes with SO_LINGER 0. Those 200 responses of 4030 bytes are more than the socket buffers hold. Loopback grants large buffers, though, so the server probably keeps writing and never reaches the point where it has queued enough to stop reading from that peer. So the path where the server holds a connection back is never combined with a redownload, a stop or a reset.

To reach that path, the client must stop reading, have small buffers, and have sent more responses' worth of requests than the server will queue for one connection. The flood test already does this with its own setsockopt loop on SO_SNDBUF and SO_RCVBUF and its own word count. I move both into the shared helpers so the three tests do not each keep a copy. UseSmallBuffers sets the 64 KiB buffers, and kMaxReadWords becomes the shared 2000-word read size. SendBigReads pipelines a given number of those reads. NonReadingClient connects once, applies small buffers, sends the reads and returns the fd, or -1 on failure. The flood test then calls these instead of its own code, and kBigRead goes away.

In the sixty-four-client test I open one such non-reading client with kHeldBackReads (1000) reads of 2000 words before waiting for the workers, and assert that the fd is valid. The test name changes to say one client is held back. The expectations stay as they are: a clean exit and no wrong read-backs. I close that fd at the end so it does not leak into later tests.

In ResetWithResponsesPending, I use the index argument that the function currently ignores. Odd peers get small buffers and send kHeldBackReads reads, and even peers keep the old kPendingReads behaviour, so both kinds of reset stay covered. For a held-back peer, seeing the first response only means output has started, not that the queue is full. So I wait kHeldBackSettleMs (50 ms) with poll before the reset. That is a heuristic, not a guarantee. I only wait when responses actually flowed.

The tests should pin down three things. The server exits cleanly after a redownload and stop while one client is held back. The busy workers still get correct read-backs beside that client. And resetting a held-back peer is handled the same way as resetting a normal one.